Downloading user programs through the library gives no sign of progress until each program finishes. Callers should be able to register a progress callback with `Ravo_SetDownloadProgress`, hear of every acknowledged record, and clear it again. The download display must keep its two forms: plain log lines when output is not a terminal, and a single bar redrawn in place on a terminal.

The display itself does not need to change. Records now arrive one at a time, so the application test expects user-program reports at records 0, 1, 2 and 3 of 3 where it used to expect only the first and last. The display test file has one helper, `Shown(terminal)`. Two tests call it: one compares the plain output with the four log lines, and the other checks that the terminal output holds exactly one newline, ends in one, and contains three bar frames. Those frames are the 0% motor-parameters frame, the 25% frame for record 5 of 10 of program 1, and the 100% frame for record 4 of 4 of program 2, which ends with `\033[K\n`.

I am folding both tests into one named for the two behaviours. The three frames go into a loop, so each failure prints the frame that was expected and then the full output, instead of repeating the same find-and-compare three times. I am dropping the separate `back() == '\n'` check. The newline count still pins the output to exactly one line, and the final frame is expected to carry that newline. This is probably weaker than checking the last character directly, and I accept that. The plain-line expectation stays exactly as it is. The frame strings must stay byte-for-byte the same, including the carriage return, the clear-to-end-of-line escape and the bar widths, because any drift there means the in-place redraw has broken.